The download header declares progress reporters that know about the application object and task contexts. Those are `report_install_progress`, `log_install_progress` and `report_update_progress`. Because of this, the download code depends on app and task types. The download layer should stay free of those types, and callers should decide where progress text goes.

Today the download header forward-declares App and TaskContext. Its source includes task.h just so the three reporters can wrap mib_progress with a fixed prefix and a fixed sink. Two reporters send to the "quarmel://ffmpeg" and "quarmel://update" events. Another sends to a task's log at info level. mib_progress already takes a prefix and a send callback, so the reporters add nothing except the coupling. I'll delete them along with the forward declarations and the task.h include. Callers will build mib_progress themselves with a callback they supply.

In the update code, update_download_job then takes a `say` callback instead of App&. It passes mib_progress("正在下载新版本：", say), which keeps the same prefix text. The media-install code is being reorganized at the same time and needs its callers checked. Any remaining user of report_install_progress or log_install_progress must be rewired, probably with the same "正在下载组件：" prefix. A test should check that mib_progress with a captured callback still sends nothing below 1 MiB and at most one message per whole MiB.